When the program ends by a terminating signal, its last writes to the terminal do not wait at all. With a slow terminal that is briefly full, the final restore sequences are simply dropped, and the terminal is left in a bad state. Those last writes should get a short grace period. A terminal that takes nothing should still not hold the exit up for long.

Today `close_after_signal` sets the descriptor non-blocking and turns off `out_.may_wait` before `close()`. `write_fully` then treats EAGAIN as a failure straight away. It never polls, so one full moment on a slow terminal loses the reset sequences. Letting it wait with no limit is not an option, because a terminal that never drains would keep a signalled program alive for ever. The answer lies between the two: a total time budget for the whole call. I measure it against a CLOCK_MONOTONIC deadline, so EINTR retries and repeated partial writes cannot stretch it. I pass whatever time remains to `wait_fd`. When the budget is used up I set errno to EAGAIN and return `failed`.

I turn the boolean into `TermWriter::ending`. That flag picks the 500 ms limit and keeps `give_up` from running, since the end is already under way. The flags are restored after `close()` as before. A test should use a pipe that is never read. It should check that the ending write returns after about the limit, and that normal writes with -1 still block until the pipe is drained.